When a provider's answer carries an odd "Status" such as 302, 204, 600, 999, a huge number or a non-number, that code is passed straight on to the web client. The client can read it as a redirect or a success, or lose the error text. Only 200 and 400–599 should pass. Any other code should come back as 502 with the provider's error text intact, and a missing status should read as 400.

Today ReadAnswer takes the code with JsonToInt(*S, 400) on the "Status" member. Whatever whole number the provider sends goes out unchanged: a 302, a 204, or 99999999999 raised through a procedure's "code;text". Any other place that reads an envelope probably does its own parsing, so each one could settle on a different code. I want one reader that every caller uses. It is a small struct that gives back the status, the raw Error member and its text, and the Result pointer, with a separate StatusOf holding the status rule. ReadAnswer then just copies from that struct. Other readers of envelopes still need a look to see whether they should switch to it as well.

The edge cases go through StatusOf. A missing member gives 400. An integer outside 200 and 400–599 gives 502. A float counts only if it is whole and below 1000. A string counts only if it is digits with blanks around them and fewer than ten characters, so an overlong number cannot overflow. Booleans, null, objects and unsigned values above the signed range all give 502. The test should pin down the cases 302, 204, 600, 999 and 99999999999 going to 502 with the text kept and no Location header, and 401, 404 and 408 passing through unchanged.